Writing a table copies every record twice: it is encoded into a temporary string and then copied onto its page. For large files that is wasted time. Records should go straight onto their pages where they fit, with output unchanged. The tests should also cover text lengths whose serial-type varint moves from two bytes to three.

Today `PutVarint` has a fast path only for values up to 0x7f and hands everything else to `PutLongVarint`. Leaf cells are built by appending a `RecordEncoder` into a string and passing that to `AddCell`, which copies it again. I want the page filler to reserve the cell's space and write the payload-size varint, the rowid on table leaves, and the record body directly into page memory. A record whose local payload is smaller than its size still goes through the scratch string and `AddCell`, so the overflow logic stays in one place. Since serial types of short texts and cell headers usually fit in two bytes, I add a two-byte case for values up to 0x3fff. I also shrink `Column`: a column's byte length follows from its serial type, so I drop the `bytes` field and put `value` and `text` in a union. Because index entries are written onto their page later, the text memory has to stay valid until `Build()`, so I document that on `Add`.

The test has to exercise the new varint boundary. A text of 8185 bytes has serial type 13 + 2·8185 = 16383, which is 0x3fff and the last value of the two-byte case. A text of 8186 bytes needs three bytes. I add both sizes to `LongValuesGoToOverflowPages`. They also sit past the table-leaf local limit, so they use overflow chains. The copying loop must then cycle over all 20 base rows instead of 18.